Today every operation that ends without finishing reports only that the programmer does not answer, whatever the real cause. An adapter unplugged mid-operation, a user who stops the operation, a programmer that refuses a command, and one that is actually the other programmer type all look the same, with the same exit status. I want each of these told apart, both in the status text and in the command-line exit status. An unplugged adapter should name the port. A stop should take the chip out of programming mode. A type mismatch should point the user at the right programmer type.

Right now `porzucone()` is the single exit for an abandoned operation. It shows `kNieOdpowiada` and returns `Wynik::brak_odpowiedzi`, so the port vanishing, a stop request and real silence all reach the user as the same silence. I'm checking the causes there in order. First comes `port.DeviceGone()`, because an unplug can also look like a stop or like a timeout. That case returns `Wynik::port_niedostepny` with a text that names the port. Next comes `przerwane()`, and only then the old silence. On a stop I send 'L' so the chip leaves programming mode and runs again. Its answer is left for the polling to drop, as happens after a read. Then I show the new `kPrzerwano` text. The new `Wynik::przerwano` maps to exit status 1 in `kod_wyjscia`, next to the verification failure, and no file is written.

The port has to be named in a useful way. `opis_portu()` prefers the device name the user gave. Otherwise it builds "com" plus `ComPort()+1` and adds the opened device in parentheses when there is one. `tekst_odlaczenia` is a free function because the command-line front end also prints it when an operation ends as silence or garbage and the device is gone.

A wrong acknowledgement needs its own text. `tekst_zlej_odpowiedzi` covers three cases. A '?' sent back for 't' means the programmer is the other type: only that type refuses the list of parts, so the text starts with `kOdpowiadaJak` and names Ostrel. That way the front end can recognise the prefix and suggest the `--programmer` option. Any other '?' is a refused command. Any other byte is printed in hex, formatted with snprintf, which is why the file needs cstdio. For longer explanations I'm adding a two-argument `komunikat`. It still cuts the first line to 255 characters and appends the explanation whole on a new line. The one-argument form forwards to it, so existing callers behave as before. `nadmiar()` reports whether one more byte can be read, which lets the operations notice surplus data.

Tests should pin down three things. A hangup during both program-flash and read-flash must give status 4 with the port text, not 3, and a read must leave the old file untouched. A stop must end with status 1. A '?' to 't' must produce the type hint.